The port box in Preferences is filled once, when the window is built. If a USB serial adapter is plugged in after that, it never shows up until the app restarts. The list should be read again each time it opens, so newly attached adapters appear. Stable device names, such as those under /dev/serial/by-id, should be offered, with the device each one leads to visible in the open list. Reading the list again must not disturb what the box currently shows, and choosing an entry must store the stable name.

Today `PreferencesWindow` takes a fixed `std::vector<std::string>` of ports, keeps it in `ports_`, and hands it to `addCombo` once in the constructor. The combo box is a plain `QComboBox`. Nothing refreshes it, so the list is frozen at construction. It also carries only a name per entry, with no room for the device that a by-id name resolves to.

I'll make the window take a callable that returns `SerialPort::PortChoice` values, each a name plus the device it leads to. The window asks that callable whenever the list is about to show. I'll keep the old vector constructor by delegating to the new one, so existing callers keep working. The natural hook is a combo subclass whose `showPopup` refills before opening. I'd rather do that than poll for device changes or add a refresh button.

The shown text and the stored value differ. The closed box and the saved setting hold only the stable name. The open list shows "name → device" through an item delegate that reads `Qt::AccessibleTextRole`, and the device also goes in the tooltip. The box is editable with `NoInsert`, and the saved `PortName` may be a typed path that is not in the list, like "/tmp/unit". So the refill has to save and restore the edit text, or a refresh would overwrite the user's value. I'll also refill on `showEvent`, so reopening the window picks up changes before any click.

`addCombo` needs an optional box argument so it can use the subclass.

The test should pin down several things. The initial list comes from the lister. Showing the window adds a newly plugged port. `showPopup` drops a vanished port. The accessible text and tooltip carry the device. The current text stays "/tmp/unit" throughout. Activating the entry stores the stable name.